One assertion in the staging-at-once detection test runs past the project's line-length limit. It compares the RunOnce value's bytes with the registry text for the local launcher command plus " -car". It should be wrapped to fit, like the other long lines being tidied in this pass, so the code style stays consistent and formatting checks stay quiet.

In the branch of OnlyWhenTheWaitedInstallerEndedWithExitCode0 where the installer did not end with exit code 0, there are three checks. Nothing may be moved into the car line folder. The staging folder must still hold the medium files. The RunOnce value must equal testing_support::RegistryTextBytes of kLocalLauncherCommand plus L" -car". That last EXPECT_EQ sits on a single line that is too long. The same cleanup is going on elsewhere, for example braces around the exit-code write in LayOutMedium and a wrapped WaitUntil assertion, so this is one more instance.

The fix is purely cosmetic. I break after the first argument and align the expected value under it. I don't pull the expected bytes into a local variable, because the neighbouring assertions are inline expressions and a local would only add a name. Behaviour is unchanged, so no new test is needed. The existing test should still pass exactly as before.